When an Interrupt hook event arrives for a session the app has never seen, the state machine now creates a new idle session for it and uses up a display number. An interrupt only ends something that is already running, so it should leave the machine as it found it: no new session, no number taken, and nothing firing later because of it.

Today the test for interrupts accepts that an unknown session ends up idle, so the Interrupt path probably goes through the same lookup-or-create step that other events use. That step makes a session and takes the next value of nextNumber. The result is a phantom row with a display number, and the numbering of real sessions shifts. I want the Interrupt handling to look the session up without creating one, and to return quietly when it is missing. I don't want to change the general create-on-first-event behaviour, because other events probably rely on it to start sessions. I still need to check that Interrupt takes no other route that creates a session, for example through bookkeeping shared with the other events.

In the test, the "unknown session" case no longer expects a state after the interrupt. Where no session was kept beforehand, the test now asserts that machine.sessions is empty. For every case, it records nextNumber before the event and expects it unchanged afterwards. This must hold for both reasons, "stop" and "permission_denied", with source "user". The existing check stays: a tick a day later yields nothing, so the ignored event leaves no alert or timer behind.